The program answers `--help` with its help text and exit code 0, but users who type the common short forms `-h` or `-?` don't get the same result. Both short forms should print the help to standard output and exit 0, the same as `--help`, when run in a normal shell and under the DOS command shell alike.

Today the real-machine test `HelpAndVersionGoToStandardOutput` checks four command lines. `--help` and `--version` exit 0 and print to standard output. `/?` prints the help but exits 255, and `/jX` exits 255 with nothing on standard output and an error expected. The short spellings `-h` and `-?` get no coverage, and the parser probably treats them as unknown or as slash-style options. I want them to behave exactly like `--help`: the help text on standard output with exit code 0. `/?` keeps its 255 exit, since that is the DOS convention the tool already follows.

The argument handling needs to map both short forms to the same path as `--help`. I'll check that `-?` isn't swallowed by anything that reads `?` specially. The test should add a row for each form with exit code 0, the help text, and no error output. The cmd.exe redirection test should get the same rows, so stdout routing is pinned down under the DOS shell too.